When the selected system isn't matched and the systems file has an entry whose name differs only in letter case, the "system is unknown" message says the file has no line for it. That misleads users into editing the file. The message should point out the differently-cased name instead, since names are matched exactly.

Today closingdetail() logs nothing for the "any" and "all" selectors, and also when runstate.selectorseen is set. For every other selector it logs that the systems file under settings.confdir has no line for the name. When the name is there but with different capitals, that message is wrong, and the user hunts for a missing line that exists. My plan is to ask findhost() for the selector. The comment I'm adding assumes it ignores letter case, and I should confirm that before relying on it. If findhost() returns something other than BADHOST and h->name is not equal to sel, I log the name the systems file actually uses and note that matching is exact. Otherwise I keep the old message.

I need the support/hostable.h include. The early-return shape keeps the "any"/"all"/seen cases unchanged. A test should pin down three things. A case-variant name gets the new message quoting the stored name. A truly absent name still gets the old message. An exact match that was seen produces no message at all.